The updater login-check test always unsets TILLORA_UPDATE_URL when it finishes. If the variable was already set before the test ran, for example by the environment or a test fixture, later tests lose that setting. The test should put the environment back the way it found it.

Today TheLoginCheckAnnouncesTheOutcomeAndEndsTheProgramAfterAnInstall points TILLORA_UPDATE_URL at the local test server with qputenv and calls TAppConfig::Reload. At the end it unsubscribes from TUpdateMessage, calls qunsetenv on the variable and reloads again. That cleanup assumes nothing set the variable beforehand. When something did, whatever runs after this test sees a different configuration than it started with, and the result can depend on test order. My fix is to read the value with qgetenv at the top of the test, before the qputenv, and to write that value back with qputenv in place of qunsetenv at the end. I keep the final TAppConfig::Reload so the configuration picks up the restored value.

One edge case: when the variable was never set, qgetenv returns an empty array. Putting that back leaves the variable set but empty rather than unset. Whether TAppConfig treats an empty URL the same as a missing one still needs a look. The cleanup only runs if the test reaches its end, so a failing fatal assertion earlier would still skip it. The test's own checks stay the same. They should still show that the server receives no requests after the install path.